Float-to-integer conversion in the effects code is scattered across ad hoc helpers: a saturating round in the effect-math header, separate truncating and clamping helpers in the glitch, colour, pixel and generator code, and local one-offs. Each saturates at its own bounds and handles NaN in its own way, so the effects can disagree on the same input. We want one shared, consistent set of saturating conversions that every effect uses, without changing how normal in-range values convert.

In this file, the motion effect's BuildForward turns the anchor and position fractions times the frame size into whole pixels with Nearest. The corner-pin DestinationToSource snaps its corners to pixels the same way. Nearest lives in the effect-math header. It returns 0 for NaN, clamps to ±2e9 and rounds halves away from zero. Other effects use their own helpers for the same kind of job, such as TruncHeld, Held, colorfx::Sat and SatRintF, and ScaledPosition writes out its own ±1e9 bounds. Because of this, a huge or NaN parameter can give different integers depending on which effect reads it. I am moving all of these conversions onto one shared header of saturating casts and deleting Nearest, along with its "halves away from zero" note.

Here I include the new header and call RoundToInt in both places. The results are still stored in doubles, or in floats for cv::Point2f, so only the rounding changes. I need to confirm that RoundToInt keeps halves-away-from-zero and still maps NaN to 0, or the placement of frames with exact .5 positions would shift. Its saturation bound may differ from ±2e9, which only matters for absurd parameters. Every caller of the removed Nearest has to move over, or the build breaks. A test should pin down how 0.5 and -0.5 round, that NaN gives 0, and that ±infinity saturates instead of being undefined.